When the headless stats program runs a report with a `--to` date earlier than the `--from` date, the run should fail. It should exit with a non-zero code, say on stderr that the end date (검색종료일) is wrong, and write no export file. An inverted range is a user mistake and should not quietly produce an empty or misleading report.

The headless path takes `--run`, `--from`, `--to` and `--export` and writes the report to the export path. Before going ahead, it probably needs to compare the two dates once they are parsed. The check should happen before the export file is opened, so that no file is left behind. I want the message to use the same term the interactive search form uses for the end date, 검색종료일, so users see the same wording in both places. Checking once at the entry point seems better than fixing it up inside each report's query, where an inverted range would simply return no rows. I still need to decide whether equal dates are allowed; a one-day range is reasonable.

The test runs report 41 against the test clinic with 2026-03-10 to 2026-03-01. It checks that the exit code is non-zero, that stderr contains 검색종료일, and that the CSV does not exist in the temporary directory.